Decimal arithmetic becomes very slow when the operands' exponents are far apart, or when a result has a long run of trailing zeros. Adding 1E100000 to 7, or normalising a mantissa that ends in thousands of zeros, makes many passes over a long number, so the cost grows roughly with the square of the gap. Such values are within the allowed digit limit, so they should be handled at a cost comparable to one multiplication or division of numbers that size. Results must stay exact, including rounding in fixed-point text output.

Today `scaleUp` multiplies by ten one machine word at a time. Past nine digits it multiplies in factors of five, thirteen at a time, then applies a single shift. `scaleDown` divides by a billion per pass and finishes with `divPow10`. `stripZeros`, once `modBillion` reports nine trailing zeros, loops on `divWordBy<kBillion>` and adds 9 to the exponent each time. Every pass walks the whole mantissa, and the number of passes grows with the digit count. A gap of k digits therefore costs work proportional to k times the length, and for 1E100000 against a small value that is quadratic in a number the operation limits allow.

I want a large power of ten applied as one operation. Since 10^k is 5^k·2^k, scaling up becomes one multiplication by 5^k followed by `shiftUp` by k bits. Scaling down becomes `mbShiftRight` by k bits, then one `div` by 5^k. This is exact for nonnegative values because floor(floor(s/2^k)/5^k) equals floor(s/10^k). To build 5^k cheaply I keep a table of 5^(2^i), squared up on demand and never freed. 5^k is then the product of the entries for the set bits of k. I also cache the last 5^k built, because the same gap tends to recur across additions and comparisons of the same pair of operands. I keep the existing word paths below a threshold, `kFewDigits` = 39: for a few words of digits, a couple of `mulAddWord` or `divWordBy` passes beat a full bignum product and the table lookups. I also grow the reservation after the multiplication to cover the extra k/32 words the shift adds.

For stripping I cannot know the number of trailing zeros in advance. Dividing by 10 or by a billion repeatedly is the quadratic loop I am replacing. Instead I count the trailing zero bits directly from the words, which bounds the answer from above. I then divide out 5^1, 5^2, 5^4 and so on while each divides exactly and the running total stays within the bit count. After that I walk back down the same powers, trying each one once. This greedy pass reaches exactly min(twos, fives) using a logarithmic number of divisions. A single `mbShiftRight` by that total then removes the twos. The exact test uses `divRem` into static scratch and swaps the quotient in only on a zero remainder, so a failed try leaves s untouched.

Edge cases. The new stripper assumes a positive value that already has nine trailing zeros, which `modBillion` returning zero guarantees, so the scan for the first nonzero word terminates. `stripZeros` notes that the sign sits in `s.length`, so I still need to check that the value is a magnitude when it reaches this point. The table holds 40 entries, which covers any k that fits in 40 bits, far beyond the digit limit. The `static_cast<int>(k)` passed to the shifts relies on k being bounded by that limit. I still need to confirm that `mul(s, s, ...)` is safe when the output aliases the input, and that `fiveTo`'s cached reference is never one of its own arguments.

Nothing outside these helpers should need to change, since callers already go through `scaleUp`, `scaleDown` and `stripZeros`. The header comment should describe the two regimes, and `<utility>` is needed for `std::swap`.

A test should compare against exact rationals for gaps on both sides of the threshold: 10, 39, 40 and several far larger values up to 100000. It should cover addition, subtraction, multiplication, self-subtraction and comparison. The strip cases need to be limited by the twos in some operands and by the fives in others, and the aliasing forms should be included. Products of two 100000-digit mantissas should be refused with the operand kept. Fixed-point text of a value scaled down by the gap should still round correctly, for example to "3.14159" and "-3.14160".